Every key frame entry in the compact KeyFrames list carries its own key and a separate field for foreign items. Yet in nearly every list the key is just the entry's frame number, and most objects never hold a foreign item. That wastes memory on large projects with many key frames. I want entries to shrink (the header aims at 20 bytes instead of 24) while keeping behaviour the same: keys must still survive a Frame change, text and numeric keys on added items must still resolve, and lookup, ordering and errors must not change.

Today each KeyFrameSlot stores a `key` next to its `frame`. `insert` and `adopt` set `key = frame`. Only two paths make them differ. One is `setFrame`, where the entry keeps its key while its frame moves. The other is `Add` through the collection, where a foreign item gets a key parsed from the caller's text, or 0. Foreign slots also hold `position`, an index into `apart_`. Everything that reads keys reads `s.key` directly: `countPair`, `buildIndex`, `indexInsert`, `indexRemove`, the catch-up loop in `indexed`, and the `lower_bound` in `placeOfKey`.

The fix is to stop storing the key per slot and derive it. I plan to add `keyAt(at)`, which returns the slot's frame until something parts keys from frames. After that it returns an entry of a parallel `keys_` vector. `keepKeysApart()` fills `keys_` from the current frames once and sets `keysApart_`. `setFrame` calls it before touching the frame, so the old frame becomes the lasting key. `Add` calls it before inserting, because its key is no frame of its own. From then on, `insertSlot` takes the key as an argument and inserts it into `keys_` in step, and `removeAt` erases it in step.

I could instead keep a sparse map of only the overridden keys. But every indexed rebuild and every binary search would then pay a lookup per entry. A dense vector costs 4 bytes per entry only after the first divergence, which is what the header comment promises. Since foreign slots have no meaningful frame of their own, I can store their `apart_` index in `frame` and drop `position`; that is probably where the rest of the saving comes from. The struct change itself lives elsewhere and still needs a look. One thing to check is `countPair`. It counts `frameDescents_` from raw `frame`, so for foreign slots it now sees an apart index rather than whatever the field held before. I need to confirm that frame ordering is not relied on while foreign items are present.

`placeOfKey` can no longer use `lower_bound` over slots with a key projection. I'll write the binary search by hand over `keyAt`. It still relies on keys ascending when unindexed, as before. `adopt` used to count pairs and maybe build the index. The batch now always sorts out-of-order frames before adopting and never repeats a frame. So I'll state that precondition in the header and assert that frames strictly ascend. There is then nothing to count, and the descent counters stay at their zero start. The batch's `stable_sort` can become a plain `sort`, since frames are unique.

Ordering inside `setFrame` and `Add` matters. `keepKeysApart` must run before `countPair(at - 1, -1)`, so the pair being uncounted reads the same keys it was counted with. In `Add`, `keys_` must already match `size()` before `insertSlot` inserts the new key. A text-keyed foreign item still gets numeric key 0 but is not `numericKey()`, so it never enters `numbers_`.

Tests should pin these cases. Put a new Frame on an entry and check that lookup by the old frame's key still finds it and the new one does not. Add an item with a numeric-looking key and one with a text key, then remove entries before and after the point where keys were parted, and confirm that keys and indices stay aligned. Confirm that `keysAscend` tracking and the binary-search path agree with the indexed path after mixed edits. Adopting an unordered batch should end up sorted without tripping the assertion.